When text that is not a number is entered in the sweep window's From, To or Points fields, the refusal box shows only the text, for example "12a is not a valid number.", and does not say which field rejected it. The later windows' fields name themselves in that message. The sweep window should too, so the user knows which entry to fix.

TFsweep builds NEsfrom, NEsto and NEscount with MakeField and puts separate labels beside them ("Points" is one of the label texts). The fields themselves carry no caption, so a refused entry produces only the bare "<text> is not a valid number." The frequency window is getting MakeCaptionedField, which sets the label and the caption in one call. Here I keep the existing MakeLabel and MakeField calls and add a setCaption on each of the three fields. That leaves the layout and the label positions untouched. The captions are From, To and Points, matching what the labels say.

The hostile tests now cover the sweep window as well. The refusal text should read "Points: an empty field is not a valid number." and "Points: \"12a\" is not a valid number." A field without a caption keeps the old message. The extreme-values test should accept texts containing ": " as refused inputs.